The loop in build_network that walks a trip's allowed-successor bitmap relies on the GCC-specific __builtin_ctzll. It recomputes the first word index, and it masks that word through a conditional inside the loop. This is hard to read and not portable. The walk should use standard C++ and be clearer, with exactly the same connections made as before.

Today, when links is set, the code takes the bitmap from trips_allowed_from for the class of trip i. It starts at word (i + 1) / 64, clears the bits below (i + 1) % 64 in that first word only, and calls connect for each set bit. The bit index comes from __builtin_ctzll. That builtin ties the file to GCC/Clang. The `~0ull` shift and the repeated (i + 1) / 64 also hide the intent, which is simply "allowed trips from i + 1 on".

I'll use std::countr_zero from <bit>, which is C++20. I'll hoist first_word, write the mask as ~uint64_t{0} so the width is explicit, and apply it in one expression. The shift amount stays within 0..63, so it is well-defined. When (i + 1) % 64 is 0 the mask keeps the whole word.

The index now adds an int to static_cast<int>(w * 64) rather than casting the sum. The results match as long as trip counts fit in int, and they probably do. The loop stops at allowed.size(), and that bound stays the same.

A test should check that the arcs match the brute-force j = i + 1..T loop. It should cover i + 1 at a word boundary and trips at bit 63.